The test helpers and tables do not build cleanly everywhere. GCC 12 at -O3 flags the Adobe-transform helper as writing past its buffer when it is not. That helper also trusts the JFIF length field even when it points beyond the file. Separately, the parameterised table of header cases is wrapped by hand and does not match the project's formatter. I want a clean optimised build and formatter-clean sources, with every test case unchanged.

The work on the helper happens elsewhere: its output is sized once and copied into, and it throws when the JFIF length runs past the file. Since I am touching the tests anyway, I also want this file to pass the formatter. That is probably what a format check or a local clang-format run expects. Right now the TableCase entries for "bigEndianWord", "gridTooLarge", "singleColumn" and "hugeGrid" are broken across lines by hand, with the status pushed onto a continuation line. That is not how the formatter lays out a braced initializer that overflows the column limit.

I will reflow exactly those entries the way the formatter wants them. When the whole argument list fits on one continuation line, it goes there after the opening brace. That applies to "bigEndianWord" and "singleColumn". When it does not fit, each argument gets its own line, aligned under the first. That applies to "gridTooLarge" and "hugeGrid". The short entries such as "version2", "zeroWord" and "empty" already fit and stay as they are.

This is layout only, so the main thing to check is that nothing in the data moves. Each case keeps its name, the buffer size of 114928, 114927, 114929 or 0, its header bytes in the same order, and its expected Status. The generated test names come from info.param.name, so they stay identical too. Re-running the parameterised suite should show the same set of cases passing. Running the formatter over the file afterwards should leave it untouched.